Two situations go wrong around runs. Asking to retry the missed questions while the question editor is open starts a retry even though the editor still works on the whole quiz. A logout that dismisses the resume box lets the new run journal over the kept run's journal. Neither should happen.

In afterResults, once the results ask for a retry, the code goes straight on to the retry. It does not check whether the editor is open. The editor edits the whole quiz, and a retry probably narrows the run to the missed questions, so the two would act on the same state at odds. I will close the editor first with m_editor->close(), which lets it save or discard its work. If the close is refused, I treat it as no retry: call endRetry, set the run over, and return, as the no-retry branch already does. Keeping the editor open and syncing it to a narrowed quiz would be much riskier. When no editor is open, the path stays as it is.

In offerResume, a box dismissed by a logout already keeps the journal rather than dropping it. Even so, m_run->journalTo(quiz) runs unconditionally, which likely points the new run at that same journal and overwrites it. I guard that call with sessionend::ending() so the kept journal stays intact for the next start.

Tests should cover three cases. First, retrying with an open editor whose close is cancelled should end the run with no retry. Second, a retry with a closable editor should proceed. Third, a logout during the resume box should leave the journal file unchanged.